The Qt app writes every layout debug line, such as "KVZ-FixCnt=0", straight to stderr and cannot turn this off. It also builds each line even when nobody reads it. The lines should stay silent by default, be possible to enable through standard Qt logging rules, and cost nothing while disabled.

Today StderrDebug::Write fwrites the raw line to stderr and flushes it, CR LF included. Shell::WantsDebugLines always returns true, so the shell builds and sends every line. I want the Qt adapter to log through a category, "morwick.layout", with a default threshold of QtWarningMsg. That way debug output is off unless QT_LOGGING_RULES turns it on. The port also needs a way to tell the shell whether anyone is listening. I'll give DebugPort a virtual Wanted() whose default is true, so other ports keep their current behavior. WantsDebugLines will then ask ports_.debug.Wanted(). A plain environment flag would work, but a logging category fits Qt's own rules and message handlers better. Because the port no longer only writes to stderr, I'm renaming it LayoutDebug and updating main to match.

qCDebug adds its own newline, so I strip any trailing CR and LF before logging. Otherwise each line would be followed by an empty one. A line with no line end passes through unchanged. I'll use noquote so the text is logged as is. The old test that redirected stderr has to go. The new test should install a message handler and check two things. With the filter rules cleared, Wanted() is false and nothing is emitted. With "morwick.layout.debug=true", the category and the stripped text arrive.